A chart currently keeps a free-standing reading mode next to two event stores: the classic event table with its bar-end ratios and full-only line count, and the full reading's timed events. Nothing stops a chart from saying one reading while holding the other's events, or both. A chart should hold exactly the events of the reading it was read with, so its mode and its events can never disagree.

Today Chart has a plain mode field next to events, barEndRatios and fullOnlyLines for the classic reading and timedEvents for the full one. The bmson reader sets mode to Full, fills timedEvents during place(), sorts them by time and reports their count through eventCountChanged. The loader has to pick which vector to test for emptiness by looking at mode. Because mode and the vectors are independent fields, keeping them consistent depends on every writer remembering to do so. I am replacing them with a body variant of an EventTable and a Timeline. Mode becomes derived from which alternative the variant holds. setMode empties the events and switches their shape. timeline() and table() give typed access, and the non-const overloads use std::get, so filling the wrong reading fails loudly.

In this reader I only swap chart_.mode for setMode(ReadingMode::Full) in the constructor. Every use of timedEvents becomes timeline().events: the reserve, the push of finite-time events, the sort and the reported count. setMode must come before any timeline() call, and the constructor guarantees that. The other readers, the benchmark, the playback tests and the loader's empty check, which now uses hasEvents(), need the same rename. Tests should pin down three things. A bmson chart reports Full. Its timeline keeps the same sorted order. A chart with no events still leads to CannotPlay.